When the duplicate recall ID setting changes, the server is supposed to close every validated browser connection. Today it only walks the clients of the single XML server. Browser clients connected through any other packet listener, such as a second or TLS listener, stay open with stale behaviour. All listeners' browser connections should be closed.

Right now CloseBrowserConnections takes FServer.XMLServer() and locks its client list. It casts each client to TDorvelClient and calls Close on those that are validated and of type ctBrowser, then unlocks, rethrowing on error. The server can now accept connections on more than one listener, probably including a TLS one. Clients on those other listeners sit in separate client lists that this loop never visits, so they keep running under the old duplicate-recall setting.

The fix is to iterate FServer.PacketServers() and run the same locked sweep on each TXMLServer. I keep the lock per listener, not one global lock. Each list has its own lock, and a closed connection removes itself from its own list on its reader thread after that lock is released. Holding one list's lock while closing its members matches what the code does now. I keep the try/catch so an exception unlocks the current listener before rethrowing, and listeners not yet visited are left untouched. I still need to check that PacketServers() returns the plain XML server too, so that nothing is lost. A test should connect browser clients to two listeners, change the setting, and expect both to close while other client types stay connected.